The index adviser's limit on how many columns a created index may have can hold a value below one. A zero saved in the registry comes back as is, so the adviser starts with a limit that makes no sense. It should open with a limit of 1 in that case, and a zero typed into the field should bring up the warning that the limit must be an integer of at least one.

The adviser reads its column limit from "ColCount" under the INDEXADVISER registry key and shows it in txtColCount. The load path probably takes the stored integer without a lower bound, so a 0 written by an older build or by hand goes straight into the field. I'll clamp on load so anything below one shows as "1", rather than falling back to the default. The user asked for a limit, and 1 is the nearest valid value. When the user edits the field, txtColCountChange should reject 0 with the message "作成するインデックス列の上限数は1以上の整数で入力して下さい。". I still need to check whether it already rejects non-numbers in the same way, so that the checks agree.

The test I'm adding should write ColCount = 0 to the registry before StartAdviser. It then checks that the field reads "1". Next it sets the text to "0", calls txtColCountChange directly, and expects exactly that one message box. The test needs core/dvregistry.h so it can reach AppRegistry.